The screenshot capture tool has three problems. The calculation capture spins for a fixed number of fake-clock ticks regardless of how far the engine has actually got, so it can stop too early or keep running past the target. The exterior ambiance capture only matches a sinusoidal ambiance when its flux is also solar, so on data without that exact pairing it falls back to the first row. There is also no capture of the page setup dialog. All three should be fixed so the generated documentation images are correct and complete.

Right now the calculation capture loops 10 * hours + 1 times, advancing clock_ by 0.1 and calling runner.PollOnce() each time. It assumes each poll moves the simulation forward a predictable amount, and nothing checks how far the engine has actually progressed. I want the loop to stop once runner.Engine().Snapshot().hours passes the requested hours. A turn cap of 4 * hours keeps the loop bounded if the engine stalls. I'll leave the 0.1 step and the clock handling as they are, since the fake clock still has to advance each turn.

AmbianceRow currently requires both temperature type and flux type to match. The documentation only needs a sinusoidal temperature ambiance, and the flux condition makes the lookup fall back to row 1 on data sets that lack the exact Sinusoid/Solar pairing. So I'll drop the flux parameter and compare temperature only. The Exterior ambiance capture is the only caller shown. Any other callers would need a look, but they probably don't exist.

For the page setup image, I'll add a "page-setup" entry to kCaptures. It uses d.InDialog, triggers Window().PrinterSetup(), and saves the dialog that opens. This follows the existing pattern of an action lambda plus a dialog handler. One thing to check is whether PrinterSetup opens a real Qt QDialog or a native printer dialog that InDialog cannot catch. If it is native, the capture would probably hang or save nothing. Running the tool should confirm that page-setup.png appears and that the calculation image shows the full simulated span.